The band and result-line tests have grown loose and repetitive. The white-text rule has its own test that walks the same lists the painted-colour test already walks. A brute-force test reads every resistor's line back into ohms, which duplicates what the reader of whole values should own. The row tables are spread one entry per line. I want the file tightened. Each fact should be pinned once, in the test where it naturally belongs, with compact tables and no lost coverage. That keeps the suite quick to read and stops it from sprawling as the code grows.

Right now `Painted` walks each band's list from position -1 through one past the end. For listed entries it records "Entry RRGGBB, ", and for the positions outside the list it records the swatch code followed by "|". A second test, `WhiteTextOnlyOnBlackAndBlueOfTheDigitAndMultiplierLists`, loops over every band again. It checks that `TextColor` is `kWhiteText` only for Black or Blue outside the tolerance band, and `kBlackText` everywhere else. So the same band and position pairs get visited twice. The first test also carries separate checks that `ColourValue(kWhiteText)` and `ColourValue(kBlackText)` decode to white and black.

Instead, I'll let `Painted` append "*" to any position whose text colour is `kWhiteText`. The expected strings then show the rule at a glance: only "Black 000000*" and "Blue 0000FF*" in the digit lists, which bands 0, 1 and 2 share, and no mark anywhere in band 3 or band 4. This covers slightly more than the old loop did. The old loop stopped at size-1, and `Painted` also visits position size, so the first position past the end is pinned as black text too. Tolerance Black and Blue needn't be argued about, because the tolerance list has neither. To keep the format uniform, every position now ends in ", ", and off-list positions read as the bare swatch code. That is why band 4 becomes ", , " and the digit rows start with ", ". I'm dropping the two `ColourValue` checks on the text constants. The "*" is decided by comparing against `kWhiteText`, not by decoding it. The invalid-code check on "&H1FFFFFFFF&" stays. I'll also cache `EntryTexts(band)` in a local instead of calling it again for each listed position.

The read-back test iterates first and second over 0 to 9 and the multiplier over 0 to 11. It parses each line's number and unit and compares against (10·first+second)·10^k within 1e-12 relative. The idea is good, but it is really a test of reading a whole value back from its text. That is probably better owned by the whole-value reader's own tests, which can run the same sweep against the real reader rather than a hand-rolled stod-and-unit-map. I need to check that those tests do run every line through the reader before I delete this one. I'll leave a comment on the exact-form test pointing there, so nobody re-adds it. Once it goes, `<cmath>` and `<map>` are no longer needed.

The exact-form test keeps all its cases: the 47 series across every multiplier, each tolerance suffix on 4.7 Kilohm, and the edge rows. Those rows are all bands unset, first unset, second unset, multiplier 12 ("47 +/- 1%"), tolerance unset ("01 ohm"), gold and silver moving the point (".10", ".01", "1.0"), and "99. Gigohm". I'll pack the rows several per line under clang-format off. I'll also move "1.0 ohm" beside "01 ohm" so the unset-tolerance cases sit together. The suffix comparison can build its std::string from the suffix rather than from the literal. That has the same meaning.

The neighbouring reader tests are being tightened in the same spirit. The locale check folds into the LeadingNumber test, and the accepted and rejected typed-position tables merge into one table of outcomes. That keeps the two files consistent.

What must stay pinned: each list's order and RGB, the white-text marks at exactly Black and Blue in bands 0 to 2, black text at every off-list position including band 4, the out-of-range `ColourValue` giving 0, and every result-line form listed above.